Opening a user sample reads every ".eps" file in its folder, whether or not the task uses it. Each file has its own size limit, but nothing limits the sample as a whole. Reading cannot be followed or stopped, and the task cannot be loaded without its files. A file the task names but the folder lacks goes unmentioned, and a file that fails to open is dropped without a note.

Samples can come from other people, so loading should take only the files the task names and cap their combined size. It should report progress, allow stopping, and allow skipping the files. Every refused, missing or unread file should appear as a note.

Today `loadUserSample` lists the sample folder with `QDir::Files` and keeps every entry whose suffix, lowercased, is "eps". For each one it checks `resolvesInsideFolder` and then calls `readRegularFile` with `kMaxEpsFileBytes` as the bound. So a stray "other.eps" is loaded even though no shape refers to it. "B.EPS" is stored under its on-disk spelling rather than the name the task uses. Ten large files can each pass the per-file bound and together take a lot of memory. When `notOpened` is set, the error is swallowed, and a name the task expects but the folder lacks produces no note.

The root cause is that the folder decides what gets read, when the task should. I'll take the names from `quz::sideFileNames(b.project)` and read only those. That also means a pipe or a link to a device is no longer silently skipped or refused based on how the folder listing classifies it. If the task names it, it shows up as a named entry with a note explaining what happened. I'm putting this in a helper, `readSideFiles`, so `loadUserSample` stays a summary builder. A small `readError` helper keeps the "Read error: " prefix identical everywhere, because tests filter notes on that prefix.

The helper works in two passes. The first pass weighs the files without reading them. A name must pass `staysInTaskFolder`, and an existing path must also pass `resolvesInsideFolder`; otherwise it is refused as a link out of the folder. A name that does not exist is reported as missing. A regular file larger than `kMaxEpsFileBytes` is refused. Files that would push the running total over `maxSideBytes` are refused too, and the message names the limit in MB, rounded up for the file's size. Only regular files count toward the total. A device or pipe adds nothing here, and `readRegularFile` refuses it later, so its error becomes a note. The second pass reads the accepted files. The read bound is `min(kMaxEpsFileBytes, maxSideBytes - done)`, so a file that grew after it was weighed is refused rather than breaking the budget. The `notOpened` case now produces a note that includes the error text.

For progress, I'm adding `SampleReadProgress` as a `std::function` taking the file name, bytes done and total bytes, and returning false to stop. It is called before each file and, through the `heard` lambda, during the read. Once it returns false, one note names the file where reading stopped, says it and the files after it were not taken, and the loop returns. A `withFiles` flag lets callers skip side files entirely, for example when they only need the rows. The header gets `kMaxSampleSideBytes` (512 MiB) and default arguments, so existing calls to `loadUserSample(sample)` keep their current form. Callers that want progress or the flag still need a look.

Edge cases: an empty folder path skips reading, as it does now. A task that names a file twice probably gets it inserted twice into the same map key, which I can live with. A progress callback that stops before the first byte still produces the stopped note.

Tests need a task that actually names files. A `plasmaTask` fixture that adds one plasma rectangle per name with `nFile` set does that. The loading test should show that "other.eps" is not taken and that keys follow the task's spelling ("B.eps"). The hostile test should name zero, pipe and far so that all three produce notes, including the pipe, which is now reported. Further tests should pin the total-size refusal, a missing named file, and a stop from the progress callback.